The CPU kernel runner depends on Boost.Context solely to switch between the simulated threads of a block at __syncthreads(). That pulls a heavy third-party library into the build for one narrow job. It also brings continuation bookkeeping and forced-unwind handling that the runner does not need.

I want the runner to switch threads without Boost while keeping everything else the same:
- exact barrier semantics,
- the cheap path for blocks without barriers,
- guard-paged stacks that are reused,
- the existing fault messages.

It should be fast on x86-64 and should still work on other architectures.

Today each block starts as a boost::context fiber made by make_runner. Its stack comes from a thread_local StackPool through the PooledStack allocator, which keeps a free list and a running colour counter. Because Boost fibers are one-shot continuations that resume() hands back, the code needs several pieces of bookkeeping. The parked_ field records who just switched away. accept() stores the returned continuation in fibers[parked_] or in main_. advance and end_of_phase move fibers out of storage, or return an empty fiber to mean "the caller runs first". On a fault, release_waiting assigns empty fibers to the waiting threads, which unwinds them. That is why run_threads has to rethrow ctx::detail::forced_unwind.

A switch between simulated threads only needs the callee-saved registers and the stack pointer saved and restored. I want my own execution context type for this:
- On x86-64 it is a stack-pointer swap through a small assembly routine.
- Elsewhere it uses ucontext, which is slower but portable.

With a fixed context slot per thread, switch_to saves the running code into its own slot, and the scheduling logic no longer has to pass continuations around. advance and end_of_phase can then return a thread index, with kWorker as -1 for the worker, and context_of maps that index to a slot. The parked_/accept pair, main_ and kExited all disappear. I could use ucontext everywhere, but it is probably much slower per switch, so I keep it as the fallback only.

Stacks become per-worker storage inside BlockStorage instead of a thread_local. They are indexed by how many fibers this block has started: fibers_started_ counts from zero for each BlockRun, so the n-th fiber of every block runs on mapping n. The colour offset now follows n rather than a global counter. StackPool owns raw mappings, so I delete its copy operations.

A new fiber is prepared into a single `fresh` slot and switched to at once. Whenever it later parks, it saves itself into its own thread's slot, so `fresh` can be reused. A fiber whose loop ends switches away through `finished`, a slot that is never resumed, and fiber_main aborts if control ever comes back. fiber_main is a plain static entry, so it finds its block through running_thread.block. I still need to check that this pointer is set before the first switch.

On a fault, the waiting contexts are simply abandoned. Kernels own nothing that needs unwinding, and the next block overwrites those stacks, so the forced_unwind catch goes away. Kernel exceptions are still caught inside run_threads on the fiber's own stack, which is fine. In arrive_at_barrier, when end_of_phase or advance picks the caller itself, no switch happens and the thread just carries on.

Beyond this file, I need the new header, the prepare implementation, the assembly switch routine, and build changes that drop Boost. The x86-64 switch deliberately does not save MXCSR or the x87 control word, on the assumption that kernels never change them. The header comment states that assumption.

Tests should pin down barrier ordering in both forward and shuffled thread orders, including blocks with several barriers. They should check that later blocks and launches on the same worker reuse stacks correctly. Each fault path needs coverage: a thread exiting while others wait, mismatched barriers, and a thrown exception. In every case the fault text should come out unchanged, and a following launch on the same worker should still run correctly. The ucontext path should be built and run as well, and an overflowing kernel should still hit the guard page.